The image download tests check by hand, and each in its own way, that a download has really ended. The finished-range test checks five things, but the abort test checks only four and never asserts that no command is left pending. Every test that ends a download, whether it completes or is aborted, should hold the link, timer and Download action to the same idle-and-usable state, from one place.

Today RangeIsSavedAsNumberedImagesAndTheCounterKept ends with five assertions: TransferInProgress is false, CurrentOperation is Idle, PendingCommand is None, kDownloadTimer is not running, and kDownload is enabled. AbortMidImageKeepsSavedImagesAndWritesTheCounter repeats four of them and drops the PendingCommand check. An abort that left a command queued would therefore pass, even though that is the path most likely to leave state behind. The only explanation of why TransferInProgress matters is a trailing comment in one test, saying the status line resets again.

I'll add a protected method to the fixture that runs all five checks. It attaches a failure message to the TransferInProgress check saying the status line would never reset, so the reason shows up in the output. Both tests then call it in place of their inline assertions. I'm keeping it a void method of plain EXPECTs rather than a matcher or a bool predicate, because a failure should still name the exact field that is wrong. Each test keeps its own follow-up check (popupOpen in one, progressBarShown in the other), since those differ between a finished download and an aborted one. The abort test now also pins PendingCommand to None. That check could fail if abort handling leaves a command queued, so it needs a run.